The text buffer benchmark judges Load of the 50 MB HTML document and the 10 MB single line only against a raw read that builds a fresh string on every iteration. That baseline pays for a new allocation and a zero fill, so it is slower than the file system alone, and the Load ratio looks better than it is. I want a second, tighter baseline: the same bytes read into memory kept between iterations, for both files. The ratio printout should report Load against both baselines, with a plain header saying what each one measures, so the figures show what a load costs beyond moving the bytes.

Today BM_RawRead calls ReadRaw once per iteration and keeps the resulting std::string alive only long enough for DoNotOptimize. The string is new each time, so every iteration allocates 50 MB (or 10 MB for the long line) and probably zero-fills it before the read writes over it. Page faults on fresh memory and the fill are real costs, but they belong to this baseline, not to the disk. The ratio printed as "Load / RawRead" therefore compares Load with something that already includes a lot of avoidable memory work. The header also claims a "target: at most 3x", a bar set against that inflated baseline.

I want a baseline that is as close as I can get to "the bytes alone". That means one buffer allocated once outside the timed loop and reused across iterations, so its pages are faulted in on the first pass and stay resident, and no zero fill happens at all because a unique_ptr<char[]> built with new char[] leaves its bytes uninitialized. Inside the loop I do only open, a read loop, and close. That is the floor any loader could reach without mmap tricks, and it is the honest thing to divide Load by.

I am not replacing RawRead with this. The fresh-string read still answers a useful question, namely what a load costs next to the simplest way of getting the file into a std::string, and keeping both lets the printout show how much of the gap is allocation and fill versus actual parsing and line building. So I add BM_PlainRead next to it with the same (file, size) signature, register it for html50MB and line10MB just before the matching RawRead, with the same millisecond unit and UseRealTime. SetBytesProcessed uses iterations times *size, as RawRead does, so the throughput columns compare directly.

The read loop has to tolerate short reads, since read may return less than asked even on a regular file. I loop until done reaches *size and stop on any return of zero or less. A zero means the file is shorter than the recorded size, and a negative means an error, including the case where open failed and fd is -1. In those cases I break rather than spin. I am not adding error reporting, because the files are written by the benchmark's own setup a few lines earlier. DoNotOptimize on the buffer pointer keeps the compiler from treating the reads as dead.

The ratio section needs new rows: Load against PlainRead for both documents, placed at the top of the list, around the existing Load/html50MB against RawRead row. I also rewrite the heading. It should say in one breath that RawRead reads into a fresh zero-filled string each time and PlainRead into a reused buffer, the bytes alone. I drop the "at most 3x" target from it, since a single fixed target no longer fits two baselines of different strength. The file's opening comment also gets a clause naming both kinds of raw read.

There is nothing here for a unit test to check. What matters is that the run does the same thing every time: PlainRead should come out no slower than RawRead for the same file, since it does strictly less work. If it does not, the buffer or the read loop is wrong. Both new rows should appear in the ratio printout, and they should only be skipped when a time is missing or the baseline's time is zero, which the existing ratio lambda already guards.